The configurator keeps its settings file and writes its flash dumps and passports next to the executable. That works in a build tree, but an installed copy usually lives in a directory the user cannot write to. Settings are then lost and saving a dump fails. Files should stay beside the executable when that directory is writable, or when a settings file already sits there. Otherwise they should go to the user's configuration and documents folders. The log should say at start which settings file is used. A port the user is not allowed to open should come with advice on joining the dialout group.

Today the window treats the executable's directory as the home for everything. The flash handlers get their folder from a local `flashFilesDir()`, which returns `QCoreApplication::applicationDirPath()`. Saving a dump and restoring a passport both write there, and the settings file is resolved beside the executable as well. On an installed system that directory is normally owned by root, so every save fails. The user also gets no hint of where the program expected to write.

I want the choice of places in one pure function, `ChoosePlaces`. It takes the executable path, whether its directory is writable, and the user's config and documents locations (empty when unknown). It returns a `ZartPlaces` holding a settings file and a data folder. `SystemPlaces()` probably fills those inputs from the real system, and the session hands the result to the form through `setPlaces` before anything reads settings. Keeping the decision apart from the lookup lets a test drive every branch with a temporary directory.

I could simply switch to the user's configuration folder everywhere, but that would move settings away from developers working in the build tree. It would also ignore an ini file someone deliberately placed beside an installed binary. So the rules are these:
- A writable executable directory keeps both files beside it.
- An existing settings file beside a read-only executable keeps the settings there, while data goes to documents.
- With no user folders at all, everything falls back beside the executable.
The four rows of `places_data` pin exactly these cases.

The settings folder, for example `config/zart-configurator/`, may not exist yet. `PrepareSettingsPlace` creates it at start and returns the folder it could not make, or an empty string when all is well. The session logs the settings path first and an error line naming any unwritable folder. My test blocks creation by placing a plain file where a parent folder should be, and checks that the reported path is the settings folder below it. The data folder is created only when first used, through `TForm1::filesDir()`, and file dialogs open there too. The tests for dump saving and cancelled dialogs need to hand the window a data folder and check it. The startup test now expects "Файл настроек: …" ahead of "Установлен порт …". The CLI `dump` without a directory should write into the current directory rather than beside the executable.

The window must really use the file it is given. `handedDownSettingsFile` writes `Addr=9` into a temporary ini and passes it through `setPlaces`. It then checks that `FormActivate` reads the bus address 9 and that closing writes `TimeoutShort=300` back into that same file. It also checks that nothing appears at the beside-the-executable path, so any leftover hard-coded path will show up.

Finally, permission failures on ports are the usual first stumble on Linux. When opening fails with `EACCES`, for the data port or the supply port, the GUI and CLI should add one red line with the advice to join the dialout group. Busy devices and missing devices get no such advice. The GUI test checks that the dialog still starts with "Unable to open com port (Error: 13)" and that exactly one advice line follows in the log. The CLI table gains an `advised` column so the advice line appears only for the permission rows.